When photos are fetched from both services, iNaturalist is asked first and Wikimedia Commons second. Commons is still asked about every plant, even ones iNaturalist already gave a full set of photos to this run. That wastes requests to a shared public service. Commons should only be asked for the photos iNaturalist left missing. Requests should also name the program, its version and a contact, as Wikimedia's etiquette asks. When a service fails, its last error should reach the user. The caller should be able to tell which service is being asked.

Today the fetch run's options carry only a version string for the User-Agent. With PhotoSource::All, the run asks iNaturalist and then hands every plant to Commons. The run keeps no memory of what the first service gave. So a plant that already got photosPerPlant photos from iNaturalist still costs a Commons request. The per-service counts also hold numbers but no failure text, so the window can only say a service failed, not why.

I'll keep a QHash from Latin name to photos given this run, filled while iNaturalist answers. When the Commons part starts, a plant that reached photosPerPlant is skipped, and the others are asked for the remainder. I key by Latin name because that is what both services are asked by. This avoids a store query for photos already held. That query could also count photos from earlier runs, which is not what "left this run" means.

FetchOptions will take a Requester instead of a version. Requester converts implicitly from a version string, so existing callers that pass a version should still build. SourceCounts gains an error string holding the last failure. serviceAsked() exposes m_counts.source so the window can label progress after started(). The stopError comment should say that an unreachable iNaturalist, like a failing one, stops only its own part, since Commons is a separate server.

Tests should pin down:
- a plant given a full set by iNaturalist is never asked of Commons;
- a plant given fewer photos is asked only for the rest;
- an iNaturalist failure still lets Commons run and records the error;
- the User-Agent carries the contact.